The main window holds every piece of the field area as separate members: the field view, the program view, the simulator pane, the background drift, the background bitmap and its move timer, and the field panel. Its interface hands each of these out one by one, so callers and the window's own code reach into scattered state. I want the field area to be one unit owned by the window, reached through a single accessor. The behaviour must stay the same, including in this pane benchmark.

Right now the window exposes SimPan(), FldViw(), PgmViw(), and a Fld() that returns the bare panel widget. Internally it keeps FpSimPan, FpPgmViw, FpVioFldViw, FpBkgDrf, FpBckBmp, pnlVioFld and tmrMovBckGndPic side by side. RfsLgeTxt, for instance, null-checks two of them in turn. This benchmark starts the simulator pane and counts its repaints through Wnd->SimPan(). The fix is to gather the field parts behind a field object that the window owns in FpFld. Fld() then returns that object, with SimPan(), Viw(), PgmViw(), BkgDrf(), BckBmp(), Pnl() and TmrMovBckGndPic() on it, and RfsTxt(lge) takes over the refresh that was split up. I could keep the old forwarding accessors on the window, but then there would be two ways to reach the same thing. So I'm moving the callers over.

In this file that means including VslFld.h and reaching the pane through Wnd->Fld().SimPan() wherever it is used. That covers the Sta() check that the pane exists, the show() call, and both Pnt() reads around the timed loop. The host hooks, the UI probe, the toolbar test and the drag benchmark follow the same path. The probe walks TVioPnl children and now needs Fld().Pnl() for the widget. Host code still has to cope with pieces that are not there yet: BkgDrf() and SimPan() may be null while the window is being built, so those checks stay. To confirm nothing moved, I'll run the existing tests and check that this benchmark still reports repaints_per_s and ui_cpu_pct.